The options dialog offers one flag per language file, with no upper limit, so extra files crowd the row. A flag name that isn't a plain country code, such as "../gb", should show the unknown flag. The dialog should offer at most nine languages and still open.

As far as I can tell, TF_Opciones fills FIdiomas with one entry per .lng file found under Lenguajes, with no cap. It probably builds each flag's image path under Paises directly from the Bandera value. So a value like "../gb" gets used as part of a path instead of being treated as an unknown country. I will stop filling FIdiomas once it reaches nine. I will also accept only a plain country code as Bandera and fall back to the unknown flag, xx.gif, for anything else. The existing test where a missing xx.gif ends the program should keep passing.

For checking, I am adding NumBanderasIdioma() to TF_Opciones, a read-only count of FIdiomas. The test writes nine extra language files, each with Bandera=../gb. The fixture probably already provides at least one language, so this goes past the limit. The test then checks that FormCreate still succeeds and that exactly nine flags are offered.